The link trace swallows write failures. If the disk is full, or the trace file cannot be written to for some other reason, opening still succeeds. After that, every line is lost without a word. I want a trace that cannot even take its first line to fail at open and give a useful reason. When writing fails later, the trace should stop and say why once, not keep failing on every line.

Right now `LinkTrace::open` opens the file and then calls `note` to write "trace opened". `note` writes the stamped line with `m_file.write` and `flush` but checks neither result. So a file that opens but cannot be written to looks fine, and every later `line`/`note` call fails quietly. I'll move the write into a helper that returns whether the whole byte count went out and the flush succeeded. `open` can then use it for the first line: on failure it closes the file and hands back the reason through `error`.

For later failures I'd rather not report every line. That would flood the user, and the trace would be useless from then on anyway. So `note` closes the file on the first failure and calls `m_onFailure` once, if it is set. After that, `isOpen` is false and later calls return early. Qt's `errorString` often says only "Unknown error" for these writes. So I clear `errno` before writing and prefer `strerror` when it is set, falling back to `errorString`. A test should cover a first write that fails, where `open` returns false with a reason. It should also cover a failure partway through, where the callback fires exactly once and nothing more is written.